The configurator is gaining a new service report that the user saves as a text file. The table text export already has a complete save dialog flow: it asks for a name, forces a .txt ending, asks before overwriting, writes the file, and reports success or the error. The report should work exactly the same way, with its own filter and success message, and the two must not drift apart.

Today saveTableText does the whole job inline. It asks the FileChooser for a name with table_file_text::SaveFilter and returns if that name is empty. It appends ".txt" when missing, and asks yes/no with table_file_text::FileExists if the file already exists. It then opens the file with WriteOnly|Truncate and checks that the write length matches and that flush succeeds. On failure it shows errorString as an error. On success it shows table_file_text::Saved followed by the absolute path. The service report needs the same steps. Its test expects the final prompt to be report_text::Saved plus the chosen path. Copying the block would let the two drift apart, so I am moving it into a shared saveTextFile in common/text_file, and saveTableText becomes a one-line call.

The helper takes the filter, the suggested name, the bytes and the success prefix. The overwrite question probably stays generic, and I need to check where FileExists ends up. The QFile and QFileInfo includes may become unused here, but openTableText probably still needs them. Tests should pin down that the extension is appended, that declining the overwrite writes nothing, that a cancelled dialog does nothing, and that the existing table export messages stay unchanged.